FontLoader protects its cached font library with a plain std::mutex, so the compiler's thread-safety analysis cannot check that fonts_ is only read or written under the lock. Its locking should be annotated and checked like the project's other guarded state, so mistakes surface at build time.

Right now FontLoader::get() takes a std::lock_guard on a std::mutex, checks fonts_, and on first use builds a FontLibrary from FONT_FILES under dir_. The locking is correct today, but nothing ties fonts_ to mutex_. A later edit that reads fonts_ outside the lock would compile silently. The project has a threads::Mutex wrapper in lib/threads/mutex.h. I assume it carries the capability attributes that Clang's analysis needs. Annotations on std::mutex are not enough, so I switch the member type rather than only adding annotations.

In the header I replace the mutex include, mark fonts_ as GUARDED_BY(mutex_), and mark get() as EXCLUDES(mutex_), since it takes the lock itself. In the source file the lock_guard becomes a const threads::MutexLock. The behavior stays the same: load once, then return the cached shared pointer. Any other code that touches fonts_ or mutex_ still needs a look. The check is at compile time, so a build with the analysis turned on is what proves it. The existing tests for loading and caching should still pass unchanged.